Removing a large batch of paths from the result list (for example after thousands of files go to the trash) is slow with tens of thousands of rows. The model builds each row's full path and checks it one row at a time, in display order. That work should scale well. The removal must also stay exact: only the rows whose paths were asked for go, and repeats, empty paths and unknown paths are ignored. Views should see one layout change, not a stream of row removals, and persistent indexes on the kept rows must follow them.

Today removePaths puts every non-empty path into a QSet. It then walks every list row, maps it through m_index to its stored row and asks whether that row's path() is wanted. Rows store their folder and name apart, so path() probably has to join the two for every row, and the walk in list order jumps around m_rows in memory. The matching rows then go to removeListRows.

I'll group the wanted paths by folder: everything up to and including the last '/' is the key, and the rest goes into a set of names. Then I'll scan m_rows in stored order. Rows of one folder share a location string, so I can cache the folder lookup by the location's data pointer and only hash the folder again when that pointer changes. This avoids building a path per row, and memory is read in order. Rows that an earlier removal left behind have an empty fileName and must be skipped, so they never match. The marks go into a vector<bool> by stored row. SortIndex needs a new listRowsOf that turns those marks into ascending list rows in one pass and treats any stored row past the vector's end as unmarked. If nothing is found, I return 0 and skip removeListRows.

The test should sort by name, load about 20,000 rows spread over 50 folders, and remove a random 3,000 paths with repeats, an empty path, an unknown path and a bare folder path mixed in. It should do this for two rounds, so the second round meets rows the first one emptied. It must check that the return count equals the number of distinct doomed paths, that exactly one layoutChanged and no rowsRemoved are emitted, that the remaining paths keep their order, and that a persistent index on a kept row still points at that row's path.